The record grid copies every visible row id from the table on construction and on each reset. For large tables with no row filter this copy costs memory and time for no benefit. The grid should show the same rows without holding that copy when nothing is filtered out.

Right now RecordTableModel fills m_rows from visibleRows() in the constructor and again in reload(). rowIdAt, rowCount, data and rowOf all read that vector. With no filter on, the visible rows are just a contiguous run of positions in the table's current order. So the vector only repeats what rowAt could answer directly. I'll have the model ask the table for that run through unfilteredPositions(). If a range comes back, the model keeps only the first position and the count, and rowIdAt maps a grid row to rowAt(m_first + row). If nothing comes back, a filter is active and the model falls back to copying visibleRows(). One shared readRows() keeps the constructor and reload consistent, and it releases the old vector's storage. rowCount switches to m_count for both modes.

Edge cases need care. A closed table yields an empty range. In direct mode, data() now reads the table live instead of a snapshot, so it must guard against painting while a rebuild is under way. It needs to check displaySuspended, isOpen, and that both the position and the resulting row are below storedRows. In direct mode rowOf becomes a linear scan through rowAt.

Tests should cover both modes. With no filter, the row ids and count must match visibleRows(). With a filter active, the grid must show the filtered rows. rowOf must give the same answer in either mode. Painting during a suspended display must return empty values.